The query tests repeat the same setup again and again. Several tests build the set-member query on one disk line by line: create the query and its update statements, load the SQL, choose cached or live updates, set the disk id and open it. Other tests create a master table, give it a table name and hook a data source to it by hand. This noise hides what each test is about, and one setup can drift from another. I want these setups shortened to one line each. Every assertion and the behaviour under test must stay exactly as it is.

Right now cachedUpdatesApplied, cachedUpdatesCancelledAndFailed and liveWithoutCache each declare a TQuery and a TUpdateSQL, call setChildSql, set the f_diskid parameter and open the query. liveWithoutCache also sets CachedUpdates to false after setChildSql, because setChildSql turns cached updates on. parametersFromDataSource and the set-member test each build a TTable, set its TableName, create a TDataSource and link the two before passing the source to the query. The links tests are getting the same kind of cleanup with a master/detail bundle, so this file should follow that pattern.

For the master tables I will use the existing Watched helper. It takes the session and a table name and exposes table and source. It probably sets the table name and wires the source exactly as the hand-written code does. I still need to confirm that it does nothing extra that could change the tests, for example opening the table or reacting to events. If it does, the ordering of cds.Open() and bands.Open() has to stay meaningful.

For the child query I will add a small struct in the anonymous namespace. It owns the TQuery and the TUpdateSQL, and its constructor takes the session, the disk id and a cached flag. It calls setChildSql, then assigns CachedUpdates from the flag, then sets f_diskid and opens the query. The flag has to be assigned after setChildSql, or the live case would silently stay cached. In each test I bind a TQuery reference to the member, so the rest of the body stays word for word the same, apart from any use of upd. I do not use a factory function returning a query, because the TUpdateSQL must live as long as the query, and a struct keeps the two together.

Member order matters. q is declared before upd, so q is constructed first. setChildSql runs in the constructor body, when both members already exist, so that is fine. On destruction upd goes first and q second, the same order as the old locals, where TQuery q was declared before TUpdateSQL upd. cachedUpdatesCancelledAndFailed swaps the DeleteSQL text partway through, so it now has to reach the statements through child.upd. The query setup in the test for parameters taken from the current disk stays as it is: its query gets its parameters from a data source and has a BeforeClose hook, not a fixed disk id, so the struct does not fit it. Only its master table moves to Watched.

No library code changes here. The Post and AddField changes elsewhere are separate behaviour, with their own new tests in another file. This file only needs the helper and the rewritten setups.

The test run should stay green with every assertion unchanged, so the tests themselves are the check. Some points need to keep being covered. Opening with disk 1 still gives a RecordCount of 2 and CanModify. Posts in cached mode leave UpdatesPending until the updates are applied. The failing DeleteSQL still rolls back and keeps the cache. The live query with disk 3 still writes at once. If liveWithoutCache started holding changes in a cache, that would mean the flag is being applied in the wrong order.